The main program still links the users' project database browser straight in. Both the Database menu's projects browser and the website menu's "Database" item call into the database code directly. The browser should live in its own loadable database module, the way the web and help windows now do. Then the program no longer depends on that code. Both menu items should still open the same browser, and a missing module should give a clear message instead of a broken build or crash.

Right now registerWindows includes the database browser's header and sets the web links' "Database" entry to call TfrmDatabase::Menu_projectDBClick directly. The separate Database-menu entry comes from projectsBrowserEntry(). Because of that direct call, the shell has a compile and link dependency on the database code. It also means the two entries open the browser in two unrelated ways. The web and help windows have just been turned into module-backed entries with moduleWindow, and the database browser should follow the same pattern. I'll build one browser entry with moduleWindow("database", ...) from a menuItem on Menu_Database named MI_ProjectsBrowser with the caption "Users' projects browser". I'll list TfrmDBpassword, TfrmDatabase and TfrmDBRtf as the classes the module owns, probably so that lookups by name resolve to it. The web "Database" item then copies that entry's open and module instead of getting a second hand-written lambda.

Copying rather than duplicating keeps the two items in step: whatever loading or failure reporting moduleWindow puts into open applies to both. The web item keeps its empty windowClass, so it doesn't claim TfrmDatabase as its own. projectsBrowserEntry() is probably now unused and needs a look, either to remove it or to confirm nothing else calls it. The database module itself has to register its windows the way the web module does. A test should pin down that both entries carry module "database", that both open the same browser, and that opening TfrmDatabase by name goes through the module.